The Cost Items and Cost Estimation commands do nothing when chosen, so users cannot open the costing catalogue or the cost estimation window. Each should open its window maximised, and choosing it again should bring the existing window forward rather than open a second copy.

Today wire_windows in this file hands the Estimator a window opener for a few commands: the add-new-project form, with a hook that puts a placeholder name on it, and Organisation Details, which opens Frm_CompanyDetails. Command::CostItems and Command::CostEstimation have no opener, so choosing them probably does nothing. The costing windows, matls for the item catalogue and frm_cost_estimation for the estimate, need to be reachable through the same registration as the other commands.

I register both with set_window_opener. Each gets a create lambda that builds its form, OpenMode::Single and maximised set to true. Single mode makes a second request reuse the open window. Both windows are list- and table-heavy, so they open maximised. Neither needs an after-create hook like the project form's. I include the two costing headers here. A test should check that each command opens its window maximised and that a second request yields no duplicate.